A patch file can still freeze the program while it applies registry edits. If it holds one RegEdit key numbered in the billions and a matching huge NumRegKey count, every missing entry below that number is visited. The work should grow only with the entries the file really holds.

ApplyRegistryEdits now loops from 1 up to the smaller of NumRegKey and the highest RegEdit number in the section. That cap stops a bare hostile count, but one stray high-numbered key lifts it again. The loop then reads billions of empty strings that write nothing. Since a missing entry has no effect, I can skip it. The TIniFile interface changes from a single highest number to an ascending list of the numbers the file holds. I walk that list and break at the first number above count.

This keeps the order the old counting loop used for the entries that exist. A count of zero or less applies nothing. Names with leading zeros or non-digit suffixes are not listed, and case variants of one name collapse into a single entry. The byte-patch loop, the fuzzer and the ini test switch to the list form as well. A test should pin down ascending order, no repeated numbers, an empty list for missing sections, and that entries above NumRegKey are not applied.